A signature whose byte range ends at an earlier revision's "%%EOF" should be reported as covering an earlier revision. Today it is often called "partial" when a few blank lines follow the marker. Fix this so the coverage report agrees with how later revisions are read.

Today `Coverage` reads at most the last 8 bytes before `range.End()`. It strips trailing '\n' and '\r' characters and checks whether what remains ends in "%%EOF". "%%EOF" takes 5 of those 8 bytes, so only 3 bytes of line ends fit. A revision that ends with "%%EOF" followed by two CRLFs, or any longer run of line ends, fails the test and is labelled "partial". The later-revisions code needs the same "does a revision end here" test, so keeping two copies invites them to drift apart.

I will give that test a single home next to `ReadLaterRevisions` and have `Coverage` call it. It looks back 64 bytes, clamped at offset 0, and accepts "%%EOF" followed by line ends only. The "whole file" case stays first and is unchanged. If nothing else in this file reads bytes directly, the file_source include can go, but that needs a check. Tests should cover an end followed by several CRLFs, a range near the start of the file, and a range ending mid-revision.